The registry test proxy keeps its overrides in a separate source file, away from the declarations, although almost every one only forwards to the real registry unless a test has scripted it. It also keeps close and set call counters that tests probably no longer rely on. The header comment says the scoped test key always lives under HKCU, but the root is a parameter. I want the proxy readable in one place with no unused state, and its behaviour unchanged. The scoped test key should still delete its key in both registry views.

Today this source file defines every `ScriptedRegistryProxy` override out of line. `RegOpenKeyExW` and `RegCreateKeyExW` append the requested `sam` to `masks`, then call the scripted `openKey` or `createKey` if one is set and otherwise call `real()`. The query and get-value overrides follow the same pattern. `RegSetValueExW` increments `setCalls` and asks `refuseValue` for a status: a non-success status is returned without writing, and success lets the write through to the real registry. `RegCloseKey` increments `closeCalls` and forwards. The three delete overrides simply forward. None of this needs a separate translation unit. Splitting declaration from definition makes anyone reading a test jump between files to learn what the proxy does.

I plan to define the overrides inline in the header, beside the `std::function` hooks they consult. The test clock support is moving to inline definitions as well, so the test helpers end up in one consistent style. The other option is to keep the source file and only trim it. That still leaves two places to edit whenever a hook is added, and the bodies are one-liners, so I keep them in the header. Behaviour must stay identical. Open and create still record their mask before delegating, in call order, so tests that check `masks` see the same sequence. A refused write must still return the refusal without touching the real registry.

I am dropping `closeCalls` and `setCalls`. Before removing them I have to search the tests for any reader. If one exists, it either switches to another observable (the refusal hook already sees every write by name) or its assertion is no longer useful and goes. The delete overrides also need a check that they end up somewhere as plain forwards. Otherwise the proxy becomes abstract, or silently stops forwarding.

That leaves only `ScopedTestKey` in this file. Its destructor recomputes `leaf`, the path minus the `Software\` prefix, on every pass of the loop over the 64-bit and 32-bit views. The value never changes, so I compute it once before the loop. I also construct the `foundation::RegistryKey` for `Software` directly instead of copy-initializing it from a temporary. Each pass still opens `Software` in that view, calls `deleteTree(leaf)`, then `deleteSubKey(leaf, view64)`. A key that exists in only one view, or in neither, has to go through that sequence without the destructor throwing or asserting. The constructor only gets reflowed: the path format with name, process id and tick count stays the same. In the header, the comment should stop promising HKCU, because the root comes from the caller.

No new tests are required, since nothing observable changes. The existing registry tests should still pass untouched, especially those asserting the recorded mask order and those relying on a refused value write not being written. A useful check is that after a `ScopedTestKey` goes out of scope, its path exists in neither view. That pins down the reworked destructor.